Each stage's part and device-type lists are held as their own copy of the strings, and the combo boxes that display them hold yet another copy. A large parts library can have thousands of names, so the same list sits in memory many times over, once per stage and once per combo. The lists should be held once and shared by every stage and combo that shows them. Changing one stage's list must still leave every other stage and every combo exactly as it was.

Today StageList::Items is a plain std::vector<std::string>. DeviceLists::loadDeviceTypeLists builds one StageList from the names and assigns it to every stage, which copies the vector each time. The first combo's items are already shared through sharedItems(). setPartList dereferences the PartItems pointer into a fresh vector. SpecLookup hands list.Items to combo.setItems by value. So a list the combos already share gets duplicated into every stage's list.

I want Items to share storage until it is written, which is copy on write. I could make Items a plain shared_ptr, but callers index it, iterate it, compare it with vectors and call add and clear, and that would mean touching every reader. A small wrapper that reads like a const vector, converts implicitly, and can be built from a shared_ptr to a const vector keeps those readers unchanged. It exposes shared() so that a combo can take the same list. A write copies first unless this object made the list and is its only holder. A list taken from a combo is never written in place, even when its use count is one, because the combo's pointer is to const. clear on an empty list should do nothing, and shared() on a default list should give an empty vector rather than null.

The test should check that copies alias the combo's vector with no copy. It should check that add on one copy leaves the source list and the original vector untouched, and that a copy of a copy diverges correctly after one of them is cleared. findInStageList should still work on the result. A list handed out through shared() must keep its five items after its owner is cleared and refilled, and a default StageList must give an empty shared list.